Two gaps in the station's session handling need closing. First, anyone with the exit right can end Wardex with a single click, even while alarms are still waiting for an operator to confirm them. A stopped station receives nothing, so a slip of the mouse can leave alarms unattended. Before exiting, the user should be told how many unconfirmed alarms remain and asked to confirm. Second, any logged-in user can start forwarding mode, which hands every alarm to another station. Starting it should need the same right as the system settings, and a refusal should be shown otherwise.

Today ConfirmExit(busyCount) works in a fixed order. It beeps and refuses while a modal operation runs. It refuses with ExitRefusal when the current user lacks the exit right. For anyone but the default user it then asks to log out before exiting. Nothing in it looks at the alarm state. I add an int64_t unconfirmedAlarms parameter, defaulting to 0 in the header so existing callers keep their behaviour. When the count is above 0, a YesNo question is shown: "Es gibt %s unquittierte Alarme.\nWardex trotzdem beenden?". Any answer other than Yes returns Stay. The question goes after the rights check, so a user without the right only sees the warning and is never asked. It goes before the logout dialog, so nobody logs out first and then backs out. The caller, RequestExit, probably should count the database's UnconfirmedRecords and pass that number, treating a missing database as zero.

For forwarding I add MayForward, built like MayDeleteAlarms. It checks UserRight::EditSystem for the current user and otherwise shows ForwardRefusal, which follows the wording of the other refusals. I reuse the system-settings right rather than create a new one, because a new right would need storage, editing in the user sheets, and migration of existing accounts. Forwarding is a system-wide decision anyway. The places that open forwarding still need a look so they call MayForward first.

Tests should pin down the exact question text and the YesNo buttons. A No answer must give Stay and a Yes answer must give Exit. A user without the exit right must get only the warning icon and no question. For MayForward, the default user passes, a user without EditSystem is refused with text that mentions "Weiterleitungs Modus", and a user with EditSystem passes.